On a machine without IPv6, the web server does not start when it is set to listen on every address: startup fails with "cannot listen on *:port". It should fall back to listening on IPv4 alone, so the web interface still comes up on such hosts.

Today WebServer::Start calls MHD_start_daemon once with the flags it has built. When no particular address is configured, those flags probably include MHD_USE_DUAL_STACK, which asks for one socket that serves both IPv6 and IPv4. A host with IPv6 disabled cannot open that socket, so the daemon is null and we report "cannot listen on" the wildcard address. I could probe for IPv6 support before starting. A second attempt is simpler and covers any reason the dual-stack socket fails. So if the first call fails and we are not bound to a specific address, I call MHD_start_daemon again with the same port, callbacks and options, but with MHD_USE_DUAL_STACK cleared from the flags.

With a specific address the flags probably already suit that address's family, so I leave that case alone. If the port is taken, both attempts fail, and the error message stays the same as now. A test should check two things: a wildcard start comes up where dual-stack is refused, and a busy port still gives the existing error.